The live-curve sampler calls its curve evaluator as a bare function pointer that gets only the model, the expression text and an out value, with no caller context. An evaluator that needs per-player state, such as its own script, has nowhere to find it. It would have to reach for something process-wide. That breaks having two players in one process tick independently, with live curves that match what each gives when played alone.

Today `CurveEvaluator` is a plain function pointer taking `Model&`, the expression `Text` and a `double&`. `sample_live_curves` calls it for every curve whose text is not "数值0". A nullptr evaluator means only "数值0" can be sampled. The player wants each player to evaluate curve expressions through its own curve script. A bare function pointer cannot carry that, so two players sharing the process would collide on whatever global the evaluator reaches for. I'm adding an opaque `void* ctx` as the evaluator's first parameter and an extra `ctx` argument to `sample_live_curves` that is passed through unchanged on every call. A `std::function` would also work, but it means a heavier header for a per-frame hot path. The void-pointer convention keeps the type trivially copyable and fits the existing C-style signature. Making the evaluator a method on the model would drag player concerns into the sampler.

The behaviour must not change otherwise. Failures and non-finite values still keep the previous sample. A nullptr evaluator with a nullptr context still yields zero segments when nothing names "数值0". The test evaluator in this file just gains and ignores the context parameter, and the calls pass nullptr. The player's caller must pass its own state, which probably still needs a look. A launch-level test with two players ticking in turn pins down the independence.